The task file is reached through a global path and free functions that each find the file on their own. This makes it hard to point a test, or a second caller, at a different file. The number-based "write back task n" and "drop task n" operations also duplicate what the reference-based replace and delete already do. The wanted outcome: one task-file object, made once the file is known, that is handed to every operation that reads or rewrites it. The two positional operations are retired. The rewrite tests should drive the real operations against that object and still match the reference behaviour.

This test helper does two things. It keeps a reference model of every file rewrite in ReferenceRewrite, and RunRewrite dispatches the same request to the real functions. Right now those functions take no file argument. AppendTaskLine, CompactTaskFile, DeleteMarkedTasks, SortTaskFile, DeleteTask and the rest all find the file through a global path. The operation list also still has WriteBack and Drop. They address a task by its number, and the model covers them with an allBut(n) lambda that keeps every line except task n.

The task file now becomes an object, CTaskFile, with Load and Replace. Every rewrite function takes it as its first argument. The ChangeTask helper in the commands file already loads through taskFile.Load and writes through taskFile.Replace. So RunRewrite has to take the file and pass it on in each case. That is mechanical, but each case needs its argument. Keeping the file as a parameter, rather than reaching for a fixture global inside the helper, is the whole point: it lets the test decide which file is rewritten.

WriteBackTask and DropTask are going away. Replacing or deleting a task now goes through a TaskRef, which ReplaceTask and DeleteTask already handle. So both enum cases leave the model and the dispatcher, and "write-back" and "drop" leave kNames. kNames is sized by kRewriteOps.size(), so the op list that defines kRewriteOps must shrink to the same twelve in the same order. That list still needs a look so the names line up with the right ops. With those two gone, allBut has only one caller left: Append, through allBut(0), and its predicate is true for every line when n is 0. I'll drop the lambda and write a keep-everything predicate inline for Append, which says what it means directly.

On edge cases: Drop's model was the one place here that returned kOutOfRange for n below 1 or above nTasks, and that check goes with it. nTasks is probably still used by other cases such as DeleteMarked or DeletePast in the part of the switch I'm not touching. I should confirm it isn't left unused, or the build may warn. The commands file gains a KeepOnlyTasks helper that returns kOutOfRange when the file has no tasks or cannot be opened. The model's bulk-removal cases should already agree with that, and I'll check it.

Other callers change with this. The fault tests' Operations now take the file and capture it by reference in each lambda. WriteBackTask and DropTask leave that list, and ReplaceTask joins it with the same rewrite failure, so the rewrite path stays covered. The fixture exposes File(), and the temporary path comes from File().TempPath() rather than a free function. The taskfilerewrite.h include goes, since those functions now live elsewhere. Whatever defines kRewriteOps and the request struct's n field probably needs trimming too.

The tests should pin down three things. Every remaining op, run through RunRewrite with the fixture's file, leaves content identical to ReferenceRewrite and returns the same code. Append on an empty or unterminated file still keeps every existing line. The fault tests still see the old content untouched after a failed rewrite for every op, ReplaceTask included.